The widget tests for the pile-kind navigation row quietly assume that the program's own list of kinds always fits the window. They click entries directly and expect the row to have no arrows. Once the list grows past the window's width, entries sit behind the scroll arrows. The tests then click widgets that are not shown, and they wrongly demand that there be no arrows. The tests, including the desktop ones, should reach any entry the way a user would, whatever the list's length. They should still check that arrows appear exactly when the entries outgrow the row, and never otherwise.

Today the tests take a label from `selectLabels` and click it or measure it straight away. That holds only while every entry is visible. `arrowsOnlyForALongRow` has a boolean column that ties "the program's kinds" to "no arrows" and `manyKinds()` to "arrows". `manyKindsShowWholeAndClick` is the only test that scrolls. It loops on the forward arrow alone until its entry is visible. `titlesShowWhole` compares each label with its left neighbour and assumes that neighbour is laid out. `entries` compares every bar's y with the first bar's, which may be hidden.

The cause is simple: the test data is tied to the current length of `PileKinds::all()`. If a kind is added or titles get longer, these tests fail. They fail not because the row misbehaves but because they skip the step a user would take. So I want one way to reach an entry that works for a short row and for a long one.

I'll write `bringIntoView`. It finds the first visible label, because the labels in view run on from it. For an entry before that label it presses the back arrow, and for one after it, the forward arrow. It repeats until the entry is visible. It gives up and returns false if there is no arrow, if the arrow is disabled, if no label is visible, or after as many clicks as there are labels. That way a broken row fails the test instead of hanging it. A row that fits has no arrows and its entries are already visible, so the loop never runs. Afterwards it processes events so that the layout of the newly shown entries settles before anyone measures them. `clickEntry` builds on it, and every direct click goes through it. The forward-only loop in `manyKindsShowWholeAndClick` also goes away in favour of this helper, because that loop could never reach an entry to the left.

For the arrow test I cannot hard-code what the program's list should do. Instead I compute it with `entriesFitTheRow`. For each entry I take the wider of its label's size hint and its bar, plus the row's layout item after it, which is probably its gap. I measure each entry in view, since a hidden entry's gap may not report its width. Then I compare the total with the row's contents width. For the program's kinds the expectation becomes "as the widths say". A new two-title `fewKinds()` keeps a case that must not have arrows, and `manyKinds()` keeps one that must. Both known cases also check the measurement itself, so a wrong measure shows up. Building both sets from titles needs a shared `copiesTitled` helper. When there are no arrows, I also check that every label is unobstructed using `hiddenPart`.

There are knock-on changes in other tests. `titlesShowWhole` and `entries` bring their entry into view first. The neighbour ordering is checked only against neighbours that are visible, and in both directions. `titlesShowWhole` also checks that the entry is clear of the arrows. The bar alignment check covers only the bars of entries in view. `valuesSurviveSwitching` no longer keeps a label list. The desktop test needs the same logic through xdotool. Its twin mirrors which entries are in view and which arrow points toward an entry, and it presses that arrow both on the X server and in the twin. Since nothing on the X server shows when the layout is done, a short wait goes between clicks.

The tests should pin down three things. First, arrows exist exactly when the measured widths exceed the row. Second, any entry can be reached from the start in either direction and clicked. Third, entries in view are whole, do not overlap, and are not covered by the arrows.